When a controller stalls and comes back, the relay test does not check what the virtual rig actually received. A write cut off by a timeout shows up today as a checksum error, the same as real corruption. The test should show that the controller got intact frames with valid CRCs, and that at most one frame was cut short by the timed-out write.

The end-to-end test StalledControllerIsDroppedAndFoundAgain checks four things today: the port closes, it reopens once the rig is back to normal, the serial exception is printed, and the engine's longest call stays under 20 ms. It never looks at the bytes the rig took in while it was stalled. When the rig sees a frame that is neither terminated nor CRC-valid, it counts it under checksumErrors. So a motion frame the host stopped writing because the write timed out looks exactly like corruption. I can't assert zero checksum errors until those two cases are told apart. The rig side will count a kMotion-length frame as cut when it contains another 0xFC or 0xF9 header pair, and the count must go through formatStats/parseStats as cutFrames.

With that in place, the test asserts checksumErrors == 0 and cutFrames <= 1. The bound is at most one because only the single timed-out write can be truncated. Anything more points to a relay bug, such as interleaved or resent partial data.